A restarted test-boot job goes wrong in two ways. First, it reads the machine's sync status afresh, but the earlier run already set it to "Sync Disabled". So when the test boot ends, sync is restored to disabled and not to what it really was before the job. Second, the test-boot snapshot cleanup reverts and deletes any "__OB_TESTBOOT__" snapshot on every machine, including one this job never took, such as another job's. A rerun should restore the true pre-job sync status, and should only revert and delete test-boot snapshots that this job took and that are still on the VM.

In TestBoot, the original sync status comes from GetOriginalSyncStatus(info) a few steps before DisableSync(info, ctx) runs, with SetDRSite and the snapshot cleanup in between. On a first run that works. On a rerun, the earlier run has already stored VSA_REPL_STATUS_SYNC_DISABLED, so the fresh read returns "Sync Disabled", and that becomes what the job restores at the end. The value the job needs existed only at the moment the first run disabled sync, so that run has to leave it somewhere a later run can read it. The row it already writes is the natural place. The other file gives UpdateSyncStatus and DisableSync overloads that take a note, and they put the note on both the in-progress and the final phase update. I will pass a fixed text, "Sync status before the test boot [...]", built from DRHelper::GetVSASyncStatusStr. On a rerun I read it back with EarlierPhaseMessage for VIRTUAL_APP_PHASE_DISABLE_SYNC and match it against the text for IN_SYNC, NEED_SYNC and SYNC_DISABLED.

Several cases follow from this. The note goes on the in-progress update too, so a run that dies between that update and the property store still leaves the text behind. If the earlier run never reached the disable step, the message is empty and the fresh read is correct, because sync was never touched. If the earlier run was itself a rerun, it wrote the status it recovered, so a chain of reruns keeps the first value. A message that matches none of the three texts also falls back to the fresh read. I thought about storing the value as its own property, but the phase row is already in the restart history that EarlierPhaseMessage walks, so nothing new needs to be stored.

The cleanup has its own fault. In CleanupTestbootSnapshots, the skip test is `!IsCreateTestbootSnapshotSuccessful(ctx) && (false && ...)`, which is always false. So every machine in the list gets a revert and a delete of TESTBOOT_SNAPSHOT_NAME. That includes the call at the start of TestBoot, before this run has taken any snapshot. The helper that was disabled, IsTestbootSnapshotLeftByKilledCreate, only matched on the snapshot name. That name is shared across jobs, so re-enabling it would still let the job revert to a snapshot another job took.

I am replacing it with a per-machine check that runs against the single-machine context, after `one` is built, so the site and machine are the right ones. A create marked SUCCESS at one.site in this run counts straight away. Otherwise the earlier run must either have recorded the create as successful or have died while it was IN_PROGRESS, since the create may have gone through. Even then the snapshot must still be on the VM, found through ListSnapshots at one.site, with the right name and a description equal to GetSnapshotDescription(), which names the job. That last condition handles an earlier run that already reverted and deleted the snapshot, and it stops the job from ever reverting to another job's "__OB_TESTBOOT__". I still need to confirm that GetSnapshotDescription really carries the job id and that the create phase writes it.

The header needs the old declaration swapped for the new check, the sync-status reader and the static text builder. The `engine/DRHelper.h` include is needed for the status string. The shared base has to provide EarlierPhaseMessage and the overloads that take a note.

Tests should cover these cases. A rerun after the earlier run disabled a sync that was "In Sync" should restore "In Sync", not "Sync Disabled". A run killed after the in-progress update should behave the same way. An empty history should fall back to the fresh read. For snapshots, the first-run cleanup should touch nothing. A snapshot with the right name but another job's description should be left alone. A killed create whose snapshot exists should be reverted and deleted. A create marked done earlier whose snapshot is already gone should be skipped.